With File-IO on, "FileOutput.txt" can be wrong at the first exchange. It can hold the previous application's number of values, or come out empty, so a rig's program polling the file reads the wrong lines. From the first exchange on, it should hold the running application's count of values and the values it just set.

Today ExchangePlantIO calls ExchangeFileIO once per interval, before app.ExchangeIO. That single call reads FileInput.txt into m_dIn and writes m_dOut to FileOutput.txt. At the first exchange the application has not yet run its exchange, which is where it configures itself. So m_nFileOutputs and m_dOut are probably still the previous application's, or unset, and the file written then has the wrong count of lines or none. The fix is to split the call so that File-IO wraps the application's exchange the way the boards do. Inputs are read before it, and its first-exchange configuration clears them just as it clears board readings. Outputs are written after it, using the count and values it has just set.

Moving the whole ExchangeFileIO after the exchange would fix the output. It would also delay the inputs by one interval, so the split is the better choice. I still need to check that ReadFileInputs and WriteFileOutputs exist or are added alongside.

A test should run each registered application in PLANT f/b with File-IO on and poll FileOutput.txt every tick. From the first new file onward, every read should have exactly that application's line count. This should hold both from a fresh start and after running an application with a different count, such as PID with 2 values against PSH with 8.